When a sound cue or music track is too long, too big or too dense, the game quietly skips it. A cue falls back to the default chime and the music simply doesn't play. The player never learns why. We want one line on standard error that names the file and the limit it broke, so people can fix their files.

Right now SdlSoundCues::ChunkFor and SdlMidiDevice::Execute("Open") each chain FileExists, ReadDataFile with a byte cap, and then IsCueWave or IsMusicTrack. Any of these can fail, and the caller just gets false. A file over kMaxCueFileBytes or kMaxMusicFileBytes looks the same as a broken file, and so does a wave over kMaxCueSeconds or a track that breaks a duration or event limit. The checks report only pass or fail, with no reason.

I'll give IsCueWave and IsMusicTrack an optional overCap string that names the broken limit in words. I'll wrap the read and the check together in ReadCueWave and ReadMusicTrack in the sound-files code, so the message is built in one place and not in both SDL callers. When ReadDataFile fails, the wrapper stats the path and reports the MiB cap only if it is a regular file larger than the cap. Files that are truncated or not audio stay silent. Both call sites here reduce to FileExists plus the new reader, and the fallback behaviour stays the same. Tests should pin down the exact limit text for each check, and that a file over a cap prints a line naming the file.